A provider's query can be replaced with command text that contains `?` placeholders. Clients need to ask which parameters that text expects, and to fetch with values bound to them. If a parameter value is missing, the fetch should fail clearly instead of running with an empty value.

The provider fetch tests already cover command text replacing the provider's query. They do not cover placeholders. A request built with `mutable_get_params()`, carrying the provider name `pTmp`, `has_command_text` and the text, should return a `params()` list with one entry per `?`. For two placeholders that is two entries, and the first is named `Param1`. I take it the others follow the same numbering, but I only pin the first name. `fetch` should then take the values in order and bind them positionally. The server side that parses the placeholders and binds the values is where the real work lies, and it still needs a look.

The test adds three customers and queries `ID >= ?` and `MC <> ?` with the values 2 and '客户3'. That should leave one row, which also checks that non-ASCII text binds correctly. Passing only one value for two placeholders must throw `Error`. Silently binding NULL would hide caller mistakes.